Every test that scripts dialogs through ScriptedDriver has to remember to check driver.failures() itself, and each does it differently: with front(), with a guarded [0], with PrintToString, or with no message. A test that forgets lets a failed scripted step pass unnoticed. The driver's failures should surface in every test without each one having to ask.

In the chooser tests, AHelpLinkNeedsAnIndexOrADependency and AStatusFileFromASubdirectory call EXPECT_TRUE(driver.failures().empty()) after running the dialog and stream driver.failures().front() as the message. The same check is copied across many suites, in test bodies, in helpers such as laufen or the runModal wrappers, and in one TearDown. The messages differ, and it only catches anything where someone wrote it. The root problem is that reporting a failed scripted action is left to each caller. I want ScriptedDriver to turn its own failures into test failures, probably when it is destroyed, so no test can forget.

Once that holds, these explicit checks are redundant, and if they stayed, every failure would be reported twice. So I remove them everywhere, here and in the other suites, including helpers that take the driver by reference. The tests keep asserting dialog results, request fields and message texts. A test of the driver should pin down that an action that fails, or a dialog that never appears, fails the enclosing test with a readable message, and that a clean run reports nothing.